Message handlers across the control code take apart raw Windows message parameters by hand. They cast WParam to an HDC or HWND, split LParam into signed 16-bit coordinates, and pull key codes, mouse-key flags and wheel deltas out of the words. Each file does this in its own way, and this file keeps a private helper just for mouse points. The handlers should instead read these values through shared, named accessors on TMessage. That way each parameter layout is decoded in one place and the code shows what it means, such as the DC, the point or the other focus window.

In this file, a local MessagePoint helper in an anonymous namespace turns LParam into a TPoint with signed shorts. FollowFocusMessage casts WParam to HWND to learn which window focus is moving to or from. CMDesignHitTest passes raw WParam to MouseKeysToShiftState. HandleEraseBackground casts WParam to LPARAM to compare it with LParam and to HDC to save and restore the DC. Sibling files do the same decoding with different spellings: MouseX/MouseY, short(LOWORD(...)), uint16_t(m.WParam). The meaning is scattered, and the sign-extension rule for points is one easy place for them to drift apart.

I'm moving the decoding onto TMessage as accessors named for their role: Point, DC, OtherFocusWindow and MouseKeys here, with key, char, wheel and structure accessors used elsewhere. This beats keeping MessagePoint and adding siblings beside it, because every translation unit needs the same helpers, and a free helper per file is exactly the duplication I'm removing. Once the accessor exists, the private MessagePoint goes away. PressPoint's screen-coordinate branch still converts through ScreenToClient and stays as is. Only its fallback changes.

Behaviour must stay identical. Point() has to sign-extend each half, as MessagePoint did, so positions left of or above the client origin on multiple monitors stay negative. In HandleEraseBackground, the off-screen paint marker still compares LParam against the DC value from WParam. The raw LParam stays there on purpose, because the test is whether both parameters carry the same DC. MouseKeys() must return the full WParam for ordinary mouse messages, matching the old MouseKeysToShiftState(message.WParam) call. The wheel handler elsewhere needs only the low word, so the accessor's masking deserves a check for messages whose high word is not zero. A test should cover Point() on negative coordinates, DC() and OtherFocusWindow() round-tripping WParam, and the erase path still erasing when LParam equals the DC.